The game-number chooser sets up its own window: flags, fixed size and Tahoma font. It does not get the handling the other framed dialogs are moving to. That means no owner taken from the active or modal window, no re-sizing in twips, and no guard against a window manager minimising a modal dialog away. It should look and behave like its siblings.

Right now frmChoose's constructor sets Qt::Dialog with a custom title bar, close button and the fixed-size hint itself. It calls setFixedSize with 3405 and 3180 divided by platform::kTwipsPerPixel, then sets platform::Tahoma(). History, Finish and Select are being moved onto platform::FrameDialog. That function applies the same flag set, resolves an owner (the modal widget, the active window, or a visible main window while the table comes up), sizes the dialog from twips and installs an event filter. The filter prepares the native window on Show, replays type-ahead, and undoes minimisation. Keeping a private copy here would leave the chooser without those manners, so I call FrameDialog with TwipsSize(3405, 3180) and an empty QIcon, because the chooser has never set an icon.

A test should pin down a few things. The dialog's fixed size should stay the same after the move. A null owner should resolve to the table window. The dialog should not stay minimised when a minimise is requested.